The unit tests for escaping and shell addresses take the Wine address limit from the program's own constant. If that constant changes, the tests follow it silently, and nothing shows that the limit has moved away from what Wine's shell was measured to pass through whole. The expected limits should be written out in the tests as fixed numbers, for both Wine and Windows. A changed limit should then fail a test and need a deliberate update.

Today the test file imports handoff::kWineShellAddressUnits and sets kUnits to it. It then builds addresses of exactly that length around a selection, from kPrefix, the selection and kTail. TheLimitIsThatOfTheShellInUse pairs ShellKind::Wine with the same constant and ShellKind::Windows with a bare 2083. Because the Wine expectation is read from the code under test, the test checks the code against itself. I want to write the measured value, 771, as a literal in kUnits. That is the longest address Wine's shell hands over whole under the longest handler command, and the comment should point to the Wine measurement test as its source. I also want to name the Windows figure as kWindowsUnits, with a note that it is INTERNET_MAX_URL_LENGTH without the terminating zero, so that neither limit is an unexplained number. After that the using-declaration for the program's constant can go.

This only holds together if the measurement test pins the same number exactly. So the Wine test changes too: it asserts the program's limit equals the longest whole address (EXPECT_EQ rather than EXPECT_LE), because a limit below it would cut selections that fit. It also decides it is under Wine by its own check, whether ntdll exports wine_get_version, instead of trusting the program's ShellKind. If the program mistakes Wine for Windows, that is then a failed assertion rather than a skipped test. kRoom and the other size arithmetic still derive from kUnits, so they follow the literal unchanged.